Writing a configuration to a saved file or to the configuration log now means every caller has to render the text itself and work out where the log lives. The form code does this by hand. That logic should sit in the records layer, so the form stays thin and other callers can write configurations the same way.

At the moment WriteConfigurationBytes takes bytes that are already rendered. Callers such as TForm1::SubWriteToFile have to call ConfigurationFileText on the header and entries themselves. The log path is also built in the form, from QDir over ProgramSubfolder(ProgramFolder, "log") plus "config.log". Both pieces are form-independent knowledge that has leaked into the window code. I'll add two small helpers beside WriteConfigurationBytes. ConfigurationLogPath takes the program folder and returns the "config.log" path inside the "log" subfolder. WriteConfiguration renders the header and entries and forwards to WriteConfigurationBytes with the given mode and disk, keeping the default rotation limit. I'm choosing thin wrappers over changing WriteConfigurationBytes's signature because its byte-level form is probably still useful on its own.

This file will need the ProgramFolder include. The form then calls the helpers. Tests should check that WriteConfiguration produces exactly the same bytes and outcome as calling ConfigurationFileText and WriteConfigurationBytes directly, in both Rewrite and Append modes. They should also check that ConfigurationLogPath ends in log/config.log under the given folder.